The comment on parse_ros_definition contradicts itself. It lists "malformed lines" among the lines that are skipped, yet further down it says the parse fails when a line is unreadable. A reader of the header cannot tell whether a bad line is dropped or refused. The documentation should state the behaviour that holds: bad lines are refused. Its ragged line wrapping should be tidied at the same time.

The header comment says lines that declare no field, namely "comments, constants, malformed lines", are skipped. The list of failures below it includes "when a line is unreadable (read_ros_declaration: no reader of its dialect reads it, so the place of the next field is not known)". Those two statements cannot both be true. The reason given in the second is the real one: once a line cannot be read, no later field can be placed. So I drop "malformed lines" from the skipped list, leaving comments and constants, plus a ROS 2 field's default value. The rest of the contract stays the same: root is message 0, nested messages follow by first reference depth first, bare versus qualified names, self-reference, duplicate field names where constants don't count, and the kMaxRosModelBytes limit. I only rewrap the sentences that were broken at odd widths.

Alongside this, I am tidying the implementation. The hand-rolled case-insensitive compare for bool defaults moves to text::equals_ignoring_ascii_case. The ad hoc UTF-8 loop in to_chars, which clamped a truncated sequence at the end of the input, moves to text::decode_utf8 and maps a bad byte to U+FFFD. The input is probably already checked as UTF-8 before it gets here, but that deserves a look. Tests should pin down three things: a malformed line makes the parse return an error rather than be skipped, a bool default such as "TRUE" is still accepted, and tabs still read as blanks.